Popup menus and item containers lose their settings when a form is saved and loaded again. After a round trip through the stream, the Images reference of a TBarPopupMenu or TBarItemContainer comes back unset. A menu's Options set is not restored either. Forms that attach an image list to a menu or container, or turn on options such as tboShowHint, lose them silently on reload. These properties should be written and read back like the rest of the component's state.

TBarPopupMenu and TBarItemContainer do not appear to include Images or Options in their filer definitions. Writing a root component and reading it into a fresh TStoreRoot gives back components that exist and have the right names, but no image list is attached and the options are at their defaults. The item list of a popup menu probably already streams, but I will check that it still does once the new properties sit next to it.

The filer helpers already have Reference, which writes a component by name with a base and a Pending string so the link can be resolved after every component has loaded. That fits Images, because the image list may be read after the menu, and I will use it. For Options, Set writes bits against a base, but it needs the identifier names. I will expose the item option names, in the order of their bits, as ItemOptionNames. That keeps one list of names shared across components rather than a second copy in each class's definitions.

The test should build an image list, a popup menu with the list attached, options set to tboShowHint and a single item named Open, and a container that also points at the list. It then writes and reads back. The checks are that both Images pointers resolve to the loaded image list, the options equal exactly tboShowHint, and the menu still holds one item named Open. Because the image list and menu are created in the same owner, the test also exercises resolving a reference by name.